When dragging selected clips out of the editor window as a MIDI file, a drag the operating system refuses to start (on Linux, while another drag runs or when the pointer cannot be grabbed) leaves the editor thinking an external drag is still running. It also leaves the exported temporary file behind. After that, later attempts and keyboard previews misbehave. A refused drag should end at once and delete its file, and the next report outside should try again.

Right now exportSelectionAsMidiDrag writes the file and calls juce::DragAndDropContainer::performExternalDragDropOfFiles. It ignores the returned bool and relies on the completion callback to call externalDrag.finish(). When the framework declines to start, that callback never runs. externalDrag then stays active with its keys, which probably blocks new drags and lets hovering files be taken as the exported one. I will check the returned value and, on failure, call a new abandon() on ExternalDragState. It deletes the exported file and then ends the state through endAtDrop(). Deleting is fine here because no target ever received the file. A finished drag keeps its file for the drop target.

A real OS drag can't run in tests, so I am routing the start through a replaceable FileDragStart member. By default it calls the framework, and setFileDragStart swaps it. A test should check the following:
- Each refused start leaves the state inactive with no keys and the file gone.
- Each new report outside tries again.
- Keyboards don't preview foreign hovering files.
- A started drag stays active and is offered only once.
- The started drag previews over keyboards.
- When the finish callback runs, the drag ends and the file stays.